A button label that is wider than its button currently spills past the button's edges and draws over whatever sits beside it, for example "Gameplay options" at size 30 on a narrow button. The label should shrink until it fits inside the button, down to a small minimum size, and still be drawn.

Right now Button::draw picks a character size. That is either the explicit textSize, or, when textSize is 0, a fitted size of half the rect height with a floor of 8. It builds the label with drawing::text and centres it on the rect. Nothing compares the label's width with the button's width, so a long string or a large textSize overflows sideways. I will measure the label's local bounds against the room left inside the borders, less a small margin. If the label is too wide, I scale the size by room/width, which is one cheap jump close to the right value. Glyph widths do not scale linearly, so I then step the size down one at a time until the label fits, never going below 8. If the borders leave no positive room, I skip this and keep the chosen size.

The test should draw a button whose text is far too wide and check two things. No text-coloured pixel may land outside the button rect. Some pixels must still be lit inside it, so the text is shown and not dropped.